When a lesson with several parts is moved to another slot, two of its parts can end up in the same room. This happens when each part's room already appears in the target slots. After a move, parts of one slot should always have distinct rooms, as they would for any valid timetable entry.

RoomAtTarget picks a room for one part of the moving lesson. Today it returns the part's current room, slot.room[part] from moved[0], as kept whenever RoomInEverySlot says the target stretch already holds that room. The check only looks at the target. It ignores what earlier parts of the same moving lesson were just given. So if an earlier part was placed in that room, say through the class-room or home-room fallback, the later part keeps it too, and the slot ends up with two parts in one room.

I keep the "room already in target" shortcut but make it conditional on a new helper, RoomUsedBeforeInStretch(moved, length, part, room). The helper checks whether any part before this one across the stretch already holds the room. If it does, control falls through to the normal choice path, which respects RespectRoomRestrictions and the room kind. A test should move a two-part lesson where both parts would collide and assert distinct rooms afterwards.